A level's timed scripts misbehave near the end of the script clock. A delay, time or period that would fall due past the clock's 32-bit limit wraps round to a moment below the clock's current time. The script then runs at once, and a repeating one runs again every update, for ever. Such calls should be refused whole, with a warning that names the level and the call. The clock should stop at its last moment, and that moment must remain a valid due time. A repeating script's fault should be logged only once per level, so the log does not fill up.

Today `StartTimeout` queues a script `delayMs` after the clock's now, and its comment says outright that this wraps like the clock. `SetTimeAt` queues at a given time. Both return nothing. On the command side, `ToMs` clamps any script number at or above `UINT_MAX` to `UINT_MAX`. Near the top of the clock, now plus a delay, or a due time plus a period, therefore overflows an unsigned int and lands below now. The script is due immediately, and its repeat is rescheduled the same way, so it keeps firing every update. Nothing tells the level author what went wrong.

I want the clock to end for good at `script_clock_end_ms`, which is `UINT_MAX`, and for nothing to be queued beyond that point. I could clamp due times to the end, but then repeats would pile up on the last moment and the author would still get no signal. I prefer to refuse the whole call. `StartTimeout` and `SetTimeAt` will return false when the first due time, or the first repeat, lies past the end. They will also return false when the queue is full, and the header documentation needs to say so. The check belongs in a static `FitsOnClock` that takes doubles. That way a script's raw number, however large, can be tested before it is ever narrowed to unsigned, which replaces the clamping in `ToMs`.

The edge cases need care. A due time exactly at the end fits. A due time one past the end does not, and neither does something like 1e300. A period fits only if due plus period stays at or below the end: 100 plus (end − 100) passes, while 100 plus (end − 99) fails. A negative period means no repeat, so (end, −5) fits. A hugely negative due time also fits, because a time already passed is simply dropped, as today. In the queue itself, take the clock at end − 40. A timeout of 41 is refused, and so is `SetTimeAt(end − 1, every 2)`. A tick every 17 ms runs at end − 23 and again at end − 6. Its next run would be at end + 11, so that repeat is quietly not queued. The next update stops the clock at the end and runs the script set for the end. Further updates must run nothing.

The warnings need their own support in `CScriptedEvents`. It needs a level name through `SetLevelName`/`GetLevelName`, and a `WarnOnce` that remembers which messages it has already given, probably in a set. Each warning reads `[WARNING] Level "name": what.`, or `[WARNING] Level: what.` when no name is set. `Clear` forgets the name and the remembered warnings, so a new level hears about faults again. The commands will route refusals through a helper that uses `WarnOnce` when events exist. Times given as strings, which now only produce the usage text, should instead get an error saying they are no number of milliseconds. Whole numbers in those messages should be printed in full rather than in exponent form.

The tests should pin all of this down. One checks that the clock stops at its end and that nothing runs afterwards. A table of `FitsOnClock` cases pins the bounds above. One checks that a warning is logged once per level, with the level's name, and logged again after `Clear`, capturing the log lines with `CLogCapture` and matching their prefixes.